When saving a card's recordings runs out of disk space, the "disk full" notice reaches the host through a separate direct call, after the job has already reported that it ended. The window can restore its controls before the box appears, and each host has to handle the notice on its own path. The notice should travel with the job's other messages, in order and before the end, carrying its text and an icon.

Right now FATSaveByGroup::Run posts its own local message numbers: kMsgStarted (8044) at the start and kMsgProgress (8026) after each audio chunk. When a write fails, it records the problem, abandons the output, sets JobOutcome::DiskFull and calls FinishJob, which posts the end message. Only after that does it call Host().ShowJobMessage(kTextDiskFull). That call runs on the job thread and skips the message stream, so the end message is already queued ahead of the notice. The host may tear the job down and restore its controls before the box shows. Moving ShowJobMessage above FinishJob would fix the order, but it would still be a second channel that every host has to implement. I'd rather post the notice as an ordinary message whose payload holds the text id and icon. CSourceBoxCtx gains ShowMessage for this, and the CLI host can print the notice from PostToUI.

So the disk-full path calls runner.ShowMessage(kTextDiskFull, Information) before FinishJob. The start and progress posts use the shared msg constants, and the local ones go away. kTextDiskFull stays 353. The other jobs need the same renaming. A test with a file that fails writes once a byte budget is spent should check three things: the job message carrying 353 arrives before the end message, the outcome is DiskFull, and the partial output is gone.